Decoding a bytes payload from JavaScript into a byte vector gives wrong results for anything that is not a plain list of small non-negative integers. Digits anywhere in the JSON text become bytes. Out-of-range values wrap around, and an oversized digit run can throw. Only genuine array entries in the 0–255 range should be kept.

Right now bytes_of serializes the JSCValue with jsc_value_to_json and then scans the resulting text for runs of decimal digits, turning each run into a byte via std::stoi and a cast. That treats the JSON as an opaque string. A negative number contributes its digits as if positive. A value like 300 is cast down to a different byte. Fractional or exponent notation splits into several bogus bytes. A payload that is an object rather than an array still yields "bytes" from whatever digits appear in its keys or values. A very long digit run makes std::stoi throw out_of_range.

I want to parse the text properly with nlohmann::json in non-throwing mode. I'll give up if it isn't an array, and push only entries that are unsigned integers no greater than 255. That is presumably the shape init-ipc.js sends. I also want to return early when the JSON conversion yields null. Tests should cover a normal array, negative, fractional and over-255 entries being dropped, a non-array payload giving an empty vector, and malformed JSON not throwing. I still need to check that the nlohmann header is available to this file.